Cue sheets saved as UTF-16 do not resolve. This is what Notepad writes when you pick "Unicode": UTF-16 LE behind a byte order mark. The reader only understands byte text, so it never finds the FILE line, and the disc cannot be found.

Such a sheet should name its track file just as a UTF-8 sheet does, and names beyond ASCII should come out as the right UTF-8 bytes on Linux. A UTF-16 sheet without its mark should still not be guessed at. A line that is broken or too long should name nothing, and the reader must not silently fall through to a later FILE line.

Today `disc_read_line` reads a line of bytes with `getc` up to '\n'. A UTF-8 mark is stripped by `disc_line_drop_mark`. A UTF-16 sheet interleaves zero bytes between its characters, so "FILE" never matches and the sheet names nothing. I am replacing the bare FILE* with a small text-file state that can peek at the first bytes and push them back. If the first bytes are FF FE, lines are read as pairs of bytes up to the unit '\n'. Each line is decoded to UTF-8, which `put_utf8` encodes, and then passed through the new `platform_text_from_utf8` seam. On Linux that seam leaves UTF-8 untouched. The shared ini reader uses the same line reader, so its tests get matching UTF-16 cases.

I decode one line at a time rather than converting the whole file up front. That keeps the existing line cap and the `overlong` flag meaningful, and it lets the cue and ini parsers work on the same kind of line as before. A line that runs past the cap is flagged, and its text must not be taken as a name. Equally, the scan must not move on to a later FILE line, because that would quietly pick a different file than the sheet asked for. A lone high surrogate cannot be turned into UTF-8, so that line names no file rather than getting a replacement character. Without the mark, the bytes are read as plain bytes and stay unmatched, just as today. A half unit at the end of the file carries no text.

In this test file I need a shared helper header that builds UTF-16 LE bytes, with and without the mark. The cue_case table should cover several things: a CRLF sheet that resolves to game.bin; a markless sheet that fails; an unpaired surrogate, followed by a good FILE line, that gives an empty result; and a FILE line padded past the cap that also gives an empty result instead of resolving the later game.bin. A separate test should check that a name with an en dash and a CJK character resolves to the UTF-8 file name on disk.